The benchmark for the computer's first move still drives the game through the main window's guess field and reads the computer's guess back from a window text box. The game state now holds the composed guess and the computer's guess. The benchmark should drive and check the game through that state, so it stops depending on window widgets.

In BM_ComputerFirstMove the loop starts a new game and types a guess into window.тксВарМой. The guess is "5679" when the computer's secret is "5678", and "5678" otherwise, so the guess can never be the secret. It then clicks кнпСчитать. The loop repeats while window.тксВарКомп shows the number the platform is scripted to type, because that would be the computer's own win and not a filter. The tests that change alongside this stop reading widgets such as тксВарМой and instead use state.composedGuess and state.compGuess. So the benchmark should do the same and no longer reach into a QLineEdit.

I set program.state.composedGuess with the same either-or choice of guess. I compare program.state.compGuess with program.platform.numberToType converted by toStdString, since compGuess appears to be a std::string and numberToType a QString. The <QLineEdit> include is then unused and goes. The candidateCount check against kAllNumbers stays as it is. It still needs a look that the main window no longer exposes those fields anywhere else in the project.